The chart window's state is a set of public fields that any code can assign, plus a revision counter that views poll. A view cannot be told when the window changes, and writing a whole chart gives no single "changed" moment. The window should announce each visible change once, with a whole chart counting as one change. Its state should stay readable but no longer be freely assignable.

Today ChartWindowModel exposes chartTitle, dunJuTitle, dunJuTitleShown, chartKey and dateIndexKey as plain members. It offers revision()/Touch() so a view can notice changes. Tests hook every cell write through writeHook, which can even refuse a write and stop the procedure partway. I want the fields private behind getters and setters, and a single change listener called from one private Changed() point, so no change can skip the notification. WriteChart lays the record first, so an invalid code writes nothing and should announce nothing. A valid chart should announce exactly once, not sixty-four times. Once every state change calls Changed(), polling a revision is redundant, so the counter goes.

The write-order test in this file no longer needs the per-write hook, since ChartWriteOrder("1224") already pins the order. It should instead check that one WriteChart gives exactly one notification, that an invalid code like "1225x" returns false and adds none, and that the final Record() still matches LayChart("1224"). The FieldName import falls away with the per-write messages. Callers that assign the fields directly need to switch to the setters and getters. That includes the app-state tests and the pick-chart tests, along with whatever app-state code probably forwards the listener as window-changed events.